The RunContext members still carry opaque names like ClientDataSet1, SQLQuery3, SQLCon_Loc, CDS_Query1 and MachineNo, which say nothing about their role in the sync jobs. Give them names that describe their purpose, so each job is easier to read and maintain.

In this file, rebuild_categories binds its result set to ctx.ClientDataSet1 and keep_product_indexes checks for missing indexes through ctx.SQLQuery3. Both are shared RunContext slots. ClientDataSet1 is the row set jobs such as rebuild_categories fill from service_query. SQLQuery3 is the statement handle the schema checks like IndexMissing run on. Their names come from the component layout, not from what the jobs use them for. I am renaming them to answer and statement. The related members get the same treatment: local, row_cursor, machine, entries, sub_cards and product_changes. I am not adding wrappers or aliases, because that would leave two names for each slot.

This is a rename only. Each job keeps using the same shared slot, so when one job overwrites another's results in answer, that happens exactly as before. Every use of these members across the jobs has to change in the same pass, or the build breaks. The compiler catches anything missed. Existing sync tests should pass unchanged. It is worth checking that category rebuild and index creation still touch the same tables.